The sky-factor outline union goes wrong in two cases. When an edge is seen nearly end-on at close range, the union treats it as a straight chart line and crosses it far from where the disc draws it. Merged holes can also poke outside their outline's chords. The sky share should stay correct in both cases.

The tolerance header already holds the sky bands (SkyOutlineArea, SkyParamArea, SkyUnionInside). The fixes for these two problems need two more shared limits, and they belong next to those. The first is an elevation sag in radians. When the chart's straight line between two edge points departs from the edge's own halfway elevation by more than this, the walk inserts the halfway point. I set it at one degree. That is well above the sag any ordinary edge shows across a sector, so only close, nearly end-on edges get extra points.

The second is a clearance on the disc, measured towards the centre. It moves a hole corner off an outline chord. One file already has a local kAboveOnDisc of 2e-10, and the new hole clipping needs the same value. I lift it into a shared constant and point kAboveOnDisc at it so the two cannot drift apart. The value has to stay clear of the triangle division's coincidence band, so I add a static_assert that it exceeds ten times DividPoint. Tests should check that a wall passing a hair from the check point gives the same sky share as a slightly rotated wall, and that clipped holes never end up with positive area.